When a source position exports a value whose definition failed, the import here either finds no value or takes over a stale number. A taken-over value whose source failed should show as failed, giving the source's reason and unit, and it should hold no number.

Right now ImportData::Update resets status and then walks the chain in the source file to the element. It reads "val" and accepts a finite number along with its unit. The exports side now writes failed definitions as a distinct element kind that carries a reason and no "val". As things stand, Update sees an empty "val" and treats the element like a missing value, so why the source failed is lost. I want to ask ExportedFailure on the element first, and only when the chain is non-empty, because the exports root itself holds nothing. If it reports a reason, I store it in a new failure member, read the unit, and return a distinct result, 4. Failure has to be cleared at the start of Update, the same way status is, so an older reason doesn't stick around.

Other code needs to cover this too. The import dialogs have to list failed entries and show why in place of a number. TakenOverFailure should combine the source name with the reason. Sums and formulas that read the value should fail along with it. Tests should check that a failed import has no value and gets the prefixed reason, and that a good import still takes its number as before.